Every line record carries a PaintInfo field that painting has no use for. It costs memory in every line of every paragraph. It should go away, while data already written in the existing line layout still reads back correctly.

Right now writeLine writes line.PaintInfo between FullWidth and StretchSpaces, and readLine reads it from offset 16. The field sits in TLineRecord only as a passenger: its comment says line breaking leaves it alone, and painting has no need of it. Other parts of this work already shrink what paragraphs cost, with pooled paragraph records, a compact array for FurtherLines and narrower context entries. Dropping one int32 from each line record fits that work.

I could also close up the serialized layout, but then every later field would move and anything already stored would no longer read back. So I keep the slot. writeLine puts a 0 there, and readLine skips it and still reads StretchSpaces at 20, StretchStart at 24 and Style at 28. A nonzero value left in old data is simply ignored. Any other place that reads or sets PaintInfo still needs a look, or it will stop compiling. A test should round-trip a line through writeLine and readLine, check that the written bytes keep their size and offsets, and check that the old slot reads as zero.